The single-fader strips pan each channel with an exact integer law, but that law only works on the spread strip's 0..200 balances. The percent strip, whose owner sets balances on 0..100, has no equivalent. It probably still goes through the single-precision balance law, which can land one off the exact gain; at +12 dB, for example, that law comes out one over. The percent strip's mixer cells and meter sums should follow the same exact integer law as the spread strip, so both strips give the exact gain at every setting.

Today the integer panning law is hard-wired to 200. `kMaximumSpread` is the divisor in `spread`. It is the upper clamp in `spreadBalance`. It is the complement base in `spreadCells` and in the bus sums of `spreadMeterGains`. Each cell is a 64-bit product of the fixed gain and a balance part, divided and truncated. The law itself does not care what the full scale is, so the clean fix is to make the scale a parameter and keep a single law. I will rename `spread*` to `panned*`, pass a `scale` everywhere, and replace `kMaximumSpread` with two named scales: `kSpreadScale` at 200 and `kPercentScale` at 100.

There are two other ways to do this. I could copy the four functions with 100 substituted, but that duplicates arithmetic that has to stay identical. I could double the percent balances and feed them to the 200 law. That happens to truncate the same way, but the clamp would then act on the doubled value, and the intent would be hidden. A parameter keeps clamping on the owner's own scale and makes call sites state which strip they are. The scale only ever comes from the two constants, so a zero divisor does not arise.

Every caller of the old names needs updating. The spread strip passes `kSpreadScale` and should give exactly the results it gives now. The percent strip's cells and meters move onto the panned law with `kPercentScale`. I still need to check where that strip computes them now. The header comment on `storedBalance` no longer needs the 0..200 aside.

The law test should become table-driven over gain and scale. The existing spread rows must keep their values, including the truncated third. For the percent scale, the rows should cover the middle, hard left and right, a quarter, +12 dB giving 133582599 with no off-by-one, -90 dB giving zeros, and clamping of 150 and -5. The panned meter gains should get percent-scale cases as well.